The classic Bluetooth link's tests never exercise a failing socket send. If a send errors out, nothing today checks that the error reaches the log or that the unsent bytes stay queued and go out later in the same order. The simulated gauge needs a way to make sends fail, and a test should pin this behaviour down.

The simulated classic gauge can refuse a connection or cap how many bytes one send takes, but its socket always succeeds once connected. So nothing confirms that the link logs a send failure, or that it keeps the link-up frames in TX and offers them again on a later cycle. I give the gauge a switch that makes every send take nothing and fail with a reset code, 10054 with "Connection reset by peer." Outside the test fixture I am touching the simulator and adding PrintTo helpers to two BTLE tests, not the link. Reusing the send limit would not do, because it models a short send, not an error.

The test opens the link at once and turns on failing sends. It runs long enough for several 100 ms cycles, then checks that TX still holds exactly the stuffed basic-info frames. It checks that at least one "Send Error: " line is logged, with the first exactly matching the code and text. Since retries may log more than once, I assert a minimum rather than a count. It then clears the failure and checks that the peer's line receives those frames once and that TX empties.